The PLC editor form and its coil dialog accept their prompt and settings store as optional pointers, with a null parent slot in the middle. Callers can leave them out, so the form may run without any way to ask the user anything. Make both dependencies required, and make every caller supply them.

Today TPLCForm1 is built with a parent pointer of nullptr followed by the store pointer and the prompt pointer. Several demo programs pass only &program.settings and drop the prompt entirely. TPLCEDITFORM2 takes an optional parent and prompt, and one demo builds it with no prompt at all. In this test fixture both calls pass nullptr, then addresses. The form probably has to check for null before each question, or it falls back to some default prompt. I want both to be passed by reference: prompt, then store for the form, and prompt for the coil dialog. That way the compiler rejects any caller that forgets them. I am dropping the nullptr parent argument rather than keeping a defaulted pointer, because no caller in these lines passes a real parent.

The constructor signatures in the headers have to change, and the stored members probably become references. Every caller must then be updated. That means the grid, symbol, rung, file, transfer and live test fixtures, and the demo mains, which can pass program.prompt() and program.settings. ProjectCommands and ParameterOverview are getting a prompt argument in the same sweep, so their tests pass m_prompt. The existing tests should keep passing unchanged. In particular the coil dialog test should still see the scripted prompt answers, which shows the prompt is threaded through and no default is used.